Whether a cohort's record is valid is currently decided by inspecting its verification text. A cohort counts as valid when the text is empty, or when it contains the zero-count phrase and is shorter than 130 characters. That is fragile. A slightly longer note, or a refusal that happens to mention the phrase, gets the wrong answer, and the rule depends on message wording. The reader already knows at verification time whether a finding refuses the copy. That knowledge should decide validity, and the text should only be descriptive.

Right now kmCalculationHandler::IsValidVerification treats a cohort as valid when its text is empty. It also treats it as valid when the text contains "added to each zero count" and is under kZeroCountNoteMaxLength (130) characters. CalculateCohort takes GetIsCohortGoodToUse under the data-file lock and feeds it to that check to set pRecord->bValid. The current test pins the border exactly: padding to 129 characters counts as valid, and padding to 130 does not. So validity depends on message length and wording. That coupling is the real problem. The reader already decides each copy's fate when it sets the good flags, so the handler ends up reconstructing that decision from prose.

The fix is for the reader to record a validity per copy alongside the flag and the text. It will take three values: no finding, zero-count note only, and refused. A free helper, IsValidCohort, will turn that into a boolean. I'm not exposing just the good flag, because the handler still reads the text for the bad description, and the three-way value keeps "note only" visible to callers. In the reader, flags and texts are pushed in VerifyCohort for both the delay copies and the main copies. I'll route both through one append helper so the vectors can't drift apart. ResetVerifyResults has to clear the new vector. The accessor must return kNoFinding for an out-of-range index, matching how the text accessor returns "".

IsValidVerification and its constants go away. The handler test should assert that the Poisson zero-count case reports the note-only validity. It should also map each enum value through IsValidCohort, with only refused counting as invalid. Reader tests should check three cases: a note-only run, a no-finding run, and a zero-count run that also has missing populations, which has to come out refused.